Every program that writes into the settings folder should, when that folder cannot be created, report the folder and the actual reason it could not be made, rather than blaming the file. This should hold whatever the cause is and at whatever level of the path it fails. Users need the real cause to fix their setup.

The screen-area test builds its expected message from `ReglagesSansDossier`. It takes the folder from the instance (`sansDossier.dossier()`) but the reason from the static `ReglagesSansDossier::raison()`. That only works while the fixture can break the folder in a single fixed way. I want the tests to cover folders that fail for different reasons and at different depths. In those cases the reason depends on how each instance blocked creation, so it has to come from that instance. A static reason would quietly compare against the wrong text as soon as the fixture varies.

I am turning `raison()` into an instance call and updating every user. That includes this screen-area test, the impossible-parameters test and the `Createur` quit test, which all build the `EE_Dossier` message the same way. Other users probably need the same edit, and that still needs a look. The assertion has to keep pinning two things. The message must name the folder and the reason of the same fixture that caused the failure. Separately, the screen area must still fall back to `MesurerEcran().ZoneSysteme()` when loading cannot write its file.